An installation address whose path is an encoded slash, such as "/%2F", is treated like a bare installation address, and the user is asked about enrolling. Only the bare address, with or without a trailing slash, should qualify. Any other path, however it is encoded, should be refused.

Today the test `EveryLinkThatWouldEnrollThisDeviceIsAskedAboutFirst` expects the execute-api address with path "/%2F" to be asked about, like the bare address and "/". Meanwhile "/%61pi" is already refused. So the check probably percent-decodes the path and then compares it against a set of allowed forms. After decoding, "%2F" becomes "/", which slips through. An installation address carries no path, so anything beyond an empty path or a single "/" should be refused.

I'd rather compare the raw, undecoded path against exactly "" or "/" than decode first and then try to normalise. Normalising leaves room for "%2e", doubled slashes and similar forms to collapse into an allowed shape. The decision logic that classifies links needs to change to match. The test should pin "/%2F" and "/%2e" as refused. It should also keep the bare address and "/" as asked, and keep the uppercase scheme and the foreign host refused.